The backtest and live modes of sma_crossover each carry their own copy of the control API startup: start, wait for listening, report failure, print the port. The copies have already drifted, since only the live one points to logs/warn.log on failure. Both modes should start it the same way and report failure the same way.

Right now run_backtest starts the APIServer and waits up to 10s for it to listen. On failure it writes to std::cerr and returns 1. On success it prints "control API on port %d" and flushes stdout, presumably so a parent process can read the port. The live run coroutine does the same steps, but its error line adds " (see logs/warn.log)". I'll move this into a single start_control_api(server, host, port) in the control_app sources, next to ControlApp, since both modes include it. It returns bool so each coroutine keeps its own co_return 1 and the helper doesn't need to be a coroutine. The backtest error message picks up the warn.log hint. I'm assuming the backtest logs warnings to the same place, but that still needs checking.

Both call sites shrink to a single line. The control_app file needs cstdio and iostream, and the helper can use std::chrono::seconds directly instead of the 10s literal. A test should check two things: the printed port line is the exact line a supervisor parses, and a port that is already taken produces a false return and the stderr line.